Two serial-link tests each spin up their own background "device" thread by hand. Each one keeps writing the same bytes to the pty master until a shared atomic flag is cleared, and the test then has to clear the flag and join the thread itself. The boilerplate is duplicated and fragile: if an assertion or early return happens before the manual join, the thread is left running and the std::thread destructor terminates the test process. I want a module that keeps talking to be declared in one line, and I want it to stop and be joined automatically however the test exits.

Right now ALineThatNeverGoesQuietIsStillDelivered and ReReadingGivesUpWhileAModuleKeepsTalking each declare an std::atomic<bool> and an std::thread lambda. The lambda loops up to a fixed count (1000 with a 5 ms pause, or 200 with a 50 ms pause), calls pty.writeMaster with a fixed byte sequence, and sleeps. After reading, the test sets the flag false and calls join. The only differences between the two are the bytes, the count and the pause. The real hazard is ordering. ASSERT_EQ(link.Open(&p), 1) runs before the thread starts, so that one is fine. But anything fatal between starting the thread and the join leaves a joinable std::thread to be destroyed, which calls std::terminate.

I'll put this in a small RAII class in the test file, ChattyModule. It takes the PtyPair by reference, the bytes, a repeat count and a pause in milliseconds. It starts its thread in the constructor, and its destructor calls stop(). stop() clears the atomic flag and joins the thread if it is joinable, so calling it explicitly and then again from the destructor is harmless. I prefer a class to a helper function that returns a std::thread, because the flag and the join belong to the same object and the caller can't forget either one.

One subtlety is member order. The lambda reads m_talking, so m_talking must be declared, and therefore initialised, before m_thread. Otherwise the thread could read an uninitialised atomic. The lambda captures the bytes by move and captures this, which is fine because the object outlives the thread through stop(). It also captures pty by reference, and the PtyPair is declared before the module in each test, so it is destroyed after the module.

Both tests keep calling device.stop() right after the read, before their EXPECTs. That keeps their timing the same as before: the 1500 ms read and the elapsed-time bound of under 2000 u are measured while the device is still talking. No assertion needs to change. The tests should still show that a never-quiet line gets delivered, and that readUntil gives up while bytes keep arriving.